Notices, arrival signals and new-message popups from the background mail and feed tasks can reach the windows out of order relative to each other, to password prompts and to the end of a task. They should appear exactly in the order each task produced them. The next task should start only after the previous task's popups are shown.

Right now the IMAP fetch and delete routines call a separate host method for each kind of event. They use ReportNote(5, 2) when the session cannot be opened and ReportArrival(task.ViewerIndex) after session.End(). The host also has ReportNew, PauseCheckTimer, ResumeCheckTimer and TaskDone. Each kind probably travels to the window side by its own route, so nothing ties their relative order. I want one event path that carries every event kind, plus a single queue-step call for the timer pause and resume and for task completion. That way one ordered stream carries everything. Keeping the per-kind methods and adding sequence numbers would spread ordering logic across every method, so I won't do that.

In this file the change is a direct translation. The note keeps the numbers 5 and 2. The arrival stays after session.End(), so the comment about the file being complete still holds. The same rewrite is needed in the POP3, SMTP, RSS and runner code and in the test hosts. A test should post many notes, then a prompt, then an arrival, across two check tasks. It should then assert that the windows see timer off, the notes in order, the prompt, the arrival, the new-message popup and timer on before the next task begins.